VST2 hosts that list parameters by name get each name from the plug-in's parameter-name call, and today that call cuts every name to 7 characters. Long names become unreadable, and names that share a start, such as the "Osc1 Filter …" family, look identical in the host's list. The parameter-name call should give the whole name, up to the 31 characters a parameter can hold, and match the VST3 names, so every parameter is distinct. It must still never write past 32 bytes of the host's buffer.

Right now the wrapper answers kEffGetParamName within an 8-byte limit, so at most 7 characters and a terminator. The existing test pins that down: the limits table lists "Gain" at 8, and a parameter named "Fine Tuning Amount" comes back as "Fine Tu". Only kEffGetParameterProperties carries the full name in its label field. That 8-byte bound follows the old published limit for parameter strings. But hosts that only list names probably never make the properties call, so they show the truncated form. With many parameters sharing a prefix, the list ends up full of duplicates.

I'll raise the parameter-name limit to 32 bytes. That fits the 31 characters a parameter name holds, plus the terminator, so the name goes out whole and no byte past 32 is touched. Relying on hosts to use the properties call would leave the listing hosts broken, and truncating more cleverly still can't keep names distinct. Label and display keep their 8-byte limits, since those strings are short anyway. The program name keeps its own 24-byte bound.

The test needs two changes. The "Gain" row in the limits table goes from 8 to 32, and the check that the '#' fill past the limit is untouched then covers the new bound. The single-name check becomes a loop over two names: "Fine Tuning Amount", and "Osc1 Filter Type Right Channel1", which is exactly 31 characters and so the edge case. Each must come back whole, leave bytes 32 onward as '#', and still appear in the properties label. Beyond this unit test, a deliverable-level test should read every parameter name through a large buffer. Each name should be at most 31 characters, byte 32 should be untouched, each should equal its VST3 counterpart, and all 159 should be distinct.